There's no way to check that every menu item, pop-up item and toolbar button in the main window reaches the handler it should. Exit and About are also wired separately from the other commands. A walk test should be able to run any command by name and see which commands started.

Today, AddCommand connects each action's triggered signal straight to a lambda that runs the captured handler. Exit and About skip AddCommand altogether: Exit connects to close and About to ShowAbout. This leaves no common place that knows a command has started. A test can trigger an action, but it can't tell which handler actually ran. I'll keep each handler in m_handlers, keyed by the command name. The action will call RunCommand(name), which looks up the handler, emits commandStarted with the name, and then calls Run. An unknown name returns without doing anything. Exit and About will go through AddCommand too, so they emit the same signal and go through Run. Exit keeps its Quit shortcut.

The toolbar also needs a toolbar_button(int) accessor that returns nullptr for an unknown number, as Mp3UtilitiesWindow does. That lets a test find each button. The button table should stop carrying command names and send each button through its own toolbar dispatch. A test should trigger every enabled item in realistic states and check which command name started. Modal dialogs get dismissed along the way. Commands that empty the catalog or close the window should run last.